The eyedropper loupe always uses the same fixed width. In some languages the hint under the colour readout, which tells you how to pick and shows the Esc shortcut, is wider than that panel, so it gets clipped or runs past the panel's right edge. The loupe should grow wide enough to show the whole hint in every language, keep as much space to the right of the text as to its left, and keep its right edge on a pixel boundary.

Right now render_eyedropper_loupe sets pw to 126 * s. It builds the MagnifierPick hint with the localized Esc key only at the end, and draws it from x + 8 * s to x + pw. Nothing checks the width of that string, so a longer translation goes past the panel. The width also matters earlier: it decides whether the loupe flips to the left of the pointer when x + pw would go past W. So the hint has to be known before the panel is placed.

I'll move the language lookup and the format_message call to the top of the function. Then I'll measure the hint with measure_text at the same Interface style and 10 * s size used to draw it. The width becomes the larger of 126 * s and 8 * s + hint_width + 8 * s, which gives equal margins on both sides. I'll wrap that in std::ceil so the right edge stays on a whole pixel, as the left one does. The later draw call then reuses the hint string instead of building it a second time.

The colour picker panel gets the same kind of widening in another file. There the width is computed in units, because its layout works in units. Here I keep it in pixels, because the loupe's geometry is already in scaled pixels. The height stays 164 * s. Languages with short hints keep the existing width. A test should check, at more than one scale, that the loupe is never narrower than 126 * s, fits the measured hint with 8 * s margins on each side, and still flips to the left near the right edge when it is wider.